The benchmark suite times show, apply and other batch commands over the 10000-page sample workspace, but it does not time the audit command. I want audit measured against show, since it reads the same pages, so that regressions in audit's checking cost become visible.

The benchmark main registers one entry per command. Each entry calls compare with a Batch command and a set of baseline commands, uses manual time, reports milliseconds and runs 9 iterations. Audit has no entry yet. Its natural baseline is show over workspace.pages: audit reads what show reads and then checks it, so the difference between the two is the cost of the checks. I register "audit/10000 pages" next to the existing entries, with the same unit and iteration count, so the numbers line up with the others.

The catch is the exit status. The sample titles and descriptions are short, so every page produces findings. By default audit would probably end with a status that compare treats as a failed run. I pass --fail-on no-title-tag. I expect the sample pages to have title tags, so that rule should not fire, and the run should exit cleanly while still doing the full checking work. I should confirm that audit accepts that flag and rule name, and that the sample pages really have titles.